When the worker's account may append to Card-Warden's data file but cannot lock it (on Windows a lock needs a handle that can read or write the data), time records quietly stay on the local computer. Nobody finds out. The panel should tell the worker once per run that the data file cannot be locked, so they can ask the administrator for read access.

Today, when the lock on the append-only store fails, the writer should not fall back to an unlocked append. Instead it routes records to the local buffer and reports a store error of LockRefused, which the delivery test pins. The panel never looks at that error, so collect() carries on as if the store were only briefly busy. I plan to check m_writer.storeError() in collect() and show a critical message with its own title and text. A flag, like m_notSavedShown, keeps it to once a run, because a refused lock is a standing permissions problem and not a passing fault. A new message is better than reusing NotSaved: the record is saved locally, and the fix is an administrator granting read access.

In the panel test I refuse read opens on the share's data file and make every Lock on it fail with AccessDenied. Then I call stopAll and tick, and expect exactly one message with the LockRefused title. This needs the fault helper to let a fault with at == 0 fire on every matching call. The later NotSaved check in the same test then becomes the second message, at index 1, so its count moves from 1 to 2.